The ISO-2022-JP conversion tests are split into three separate tests: known escapes, unknown or cut-off sequences, and bytes that form no pair. Each test declares its own case table and repeats the same loop that compares `convert` against the expected output. The repetition adds noise and makes a new case slightly more work than it should be. I want one table-driven test that covers all three groups, with each group still clearly labelled. Every existing case must stay, with the same input and expected output.

Today the file has three TESTs under `Iso2022Jp`. Each builds a `ConversionCase` array and then runs an identical loop that does `EXPECT_EQ(c.expected, convert(c.input)) << c.name`. Only the cases differ between them. The three test names mostly act as headings for the groups: escapes that switch kanji mode, unknown and cut-off sequences, and stray bytes such as blanks, line ends, tabs and a lone lead byte at the end. This fits a wider test cleanup going on now, where repeated helpers like the throwaway password generator move into a shared support header.

The code suggests a few ways to do this. I could keep three tests and move the loop into a small helper that takes the array. I could turn the whole thing into a parameterized test. Both add machinery that is bigger than the three-line loop they would replace. The simplest option is one `cases` array with one loop, and a short comment above each group in place of the old test names. That keeps the grouping readable. The new test name should describe all three groups, not just escapes. Because `EXPECT_EQ` does not abort, every case still runs after a failure. The streamed `c.name` still identifies which case broke, so losing the separate test names costs little in diagnosis.

I need to check that the case names stay distinct across the merged groups, because the name is now the only label on a failure. Any later cases in the stray-byte group must move over as they are, with the closing of the array and the loop placed after the last of them. No conversion code changes. What the test must pin down is exactly what the three tests covered before: the same inputs, the same expected bytes, and no case dropped or altered in the merge.